Tickwell's dialogs cannot be translated. The backup dialog, like the print, about and date-change dialogs, builds its title, labels and buttons from hard-coded English strings, so a translation file has nothing to pick up and users of other languages always see English. The goal is for every user-visible string in these dialogs to be marked for translation, so translators can supply localized text. English output must not change, and internal object names such as "BackupDlg" and "FolderLabel" must stay as they are.

In TBackupDlg the window title, the intro label, the hint about "Setup", the three button captions and the folder-picker prompt passed to ChooseFolder are all wrapped in QStringLiteral. That gives a fixed QString that never goes through Qt's translation lookup, so lupdate cannot extract it and a loaded translator cannot replace it. The object names are also QStringLiteral, but they are identifiers for lookup and styling, not text the user sees, so they should stay untranslated.

I'll switch the visible strings to tr(). TBackupDlg is a QDialog subclass and probably has Q_OBJECT, which gives the class "TBackupDlg" as the translation context. I'll check that macro is there. The folder path in FolderLabel comes from BackupFolder(DataFolder()) and must stay raw, because it is data and the comment says folder names are case-sensitive. The same applies when SetupBtnClick puts the chosen folder into the label. In sibling files, free functions with no class scope use QCoreApplication::translate with an explicit context such as "TprnMainFrm" or "TAboutDlg". That form isn't needed here, because every string in this file lives inside member functions.

This is one piece of a wider sweep. The print frame, about box and midnight alert get the same treatment, some with new includes, so the whole set should be consistent. Strings like "Setup.." and "OK" must keep their exact English source text, or existing tests that search buttons by text will break. A test should build TBackupDlg with no translator installed and check that the title and button texts are unchanged. Ideally a second test installs a stub QTranslator for the "TBackupDlg" context and confirms the captions change while the folder label and object names do not.